When a bracing step or a length is refused on «Принять», the refused text stays in its field. The model meanwhile keeps the previous value. A step is refused for being out of range, not a number, or longer than the beam or rack. The field should show the value the model actually keeps. Tests need to check the exact error boxes for both models.

This helper file holds the expected message texts and captions that the frame tests compare against: the info box flags, NegativeText for a value below 0, and FieldCaption. The new tests refuse "0,005", "1e-5", "1001" and "abc" in the step fields of the beam and the rack, and in the length and height fields. Each test expects the parser's range box or its not-a-number box, and then checks that the field reverts to the kept value. Writing those sentences by hand in three test files would drift, so I add one builder for the range text and one for the not-a-number text next to NegativeText.

The bounds appear in the box in the parser's own format, "0.01 : 1000.00" for bracing steps and "0.10 : 100.00" for the beam's length and the rack's height. I keep them as literal strings in one place, not formatted from numbers. That way a change in the parser's format breaks a single line. An empty height also gets the range box, while "abc" gets the not-a-number text paired with NotANumberCaption, which the tests use alongside these helpers.